Members' dialogs can't be trusted to work from the keyboard alone. Someone entering a membership fee (Td_clenstvo) or a member's tracked data (Td_kvalifikacia) with the helper buttons enabled should be able to type each value and press Enter to move through the form until they reach "Potvrdiť". Enter should step past the calendar and code-list buttons without opening them, and confirming should leave no message behind. Nothing guards this today, so a regression would go unnoticed until a fast typist hits it. The fee must come out with the typed values, today's date and the current year.

The members test suite already checks the fee and tracked-data dialogs through their inputs. The closing assertions here use `fee.input()` and read the ComboBox text. None of the existing tests drives the dialogs the way a keyboard user does, with focus on the first field, typed values, and Enter repeated until the confirm button takes it. Other dialogs in the project, such as the PHM drawing and the price dialog, are getting the same kind of check through a shared keyboard-walk helper in the test support. I'll use that helper here too rather than writing a local loop with `QTest::keyClick`, so every dialog is judged by one rule for "walked to confirm".

For the fee, I pin the clock to 5.3.2026 with `script.setNow`, turn on `pomocne_tlacidla` so the calendar and code-list buttons exist in the focus chain, and add member 4. Then I walk from Edit1, filling amount, member number, type and payment method. The result is one `QStringList` comparison over date, amount, member, type, year and payment, which checks that the date and year defaulted from the pinned day ("5.3.2026", "2026"). I need to confirm that Edit1 really starts pre-filled with today's date. For tracked data I enter member, type and a validity date. I then check that ComboBox2 resolves to "SEPL" from the code typed, which probably depends on the seeded code list having id 2 as SEPL, and I should verify that.

The last assertion, that `script.texts()` is empty, covers both dialogs. A stray warning or an opened calendar or code list would be recorded there, so it catches Enter landing on a helper button. The test needs the includes for `d_clenstvo.h`, `member_dialogs.h` and `keyboard_walk.h`. If the walk fails, the fix belongs in the dialogs' Enter handling, not in the test.